An advertised room can silently drop out of the main server's room list. If the room's settings are refreshed while the lobby is disconnected from the main server, the room is no longer advertised once the lobby reconnects. It should be listed again, unless the player withdrew it or closed the room.

Today `advertiseAgain()` re-advertises only when `m_advertised` is set. That flag tracks what reached the main server, and it also drives the caption. A settings refresh withdraws the room and advertises it again. While the main server is away, `AdvertiseRoom()` returns early without sending, and the withdrawal probably cleared `m_advertised`. So after the reconnect `advertiseAgain()` sees false and the room stays unlisted, even though nobody asked for that.

I don't want to stretch `m_advertised` to mean intent, because the caption depends on it meaning "sent and not withdrawn". Instead I'll add a separate `m_listed` that records whether the room should be listed. `AdvertiseRoom()` sets it before its early return. The player's own withdrawal through `advertiseButtonClicked()` clears it, and so does `close()`. A refresh's internal `StopAdvertising()` leaves it alone. Then `advertiseAgain()` checks `m_listed` and `!m_closed`.

Tests should cover three cases with the main server disconnected:
- A refresh followed by a reconnect re-advertises the room.
- A button withdrawal followed by a reconnect sends nothing.
- A closed room is never re-advertised.